The engine test files create their temporary calculation folder with a bare `InFolder`. That name only resolves because of a `using namespace calc_files_test;` directive or a `using calc_files_test::InFolder;` declaration at the top of each file. When another helper namespace brought into these files also offers a name `InFolder`, the tests stop compiling or pick the wrong fixture. Every test that puts KOVAJKN.CAL, KOVABLK.CAL or the custom data into a folder should name the calc-files folder fixture without ambiguity. The condition-file, block-file, input-line and round-trip suites should then build and run exactly as they do now.

Today the condition-file tests open with `using namespace calc_files_test;` and then write `InFolder f;` in nearly every test. That covers the plain TEST bodies, the parameterized `ConditionFilesFailure` and `CustomData` cases, and the loops that build a fresh folder per case. The helper `read_from` also takes its folder as `const InFolder&`. The block-file tests do the same in `read_file`, the input-line tests in `expect_each_number_refused_at_its_line`, and the round-trip tests in `write_and_read`. The round-trip file brings the name in through a using-declaration inside its anonymous namespace rather than a directive. None of this says which fixture is meant. It relies on unqualified lookup finding exactly one `InFolder`.

That is fragile. These files also pull names from `kova::test` and, in the round-trip file, from `kova::engine` through a using-directive. If any of those namespaces declares or gains its own `InFolder`, the bare name becomes ambiguous, or it binds to a different type. Either way, what a test does would depend on include order and lookup rules rather than on what the test says. I want each use to state the fixture plainly.

I could rename the fixture, but that spreads the change to the helper header and to every caller, and it still leaves the scheme open to the next clash. I could add more using-declarations, but the round-trip file already has one, and a declaration in an anonymous namespace can itself collide with a name brought in by a directive. So I will write `calc_files_test::InFolder` at every point of use, and in the parameter types of `read_from`, `read_file`, `write_and_read` and `expect_each_number_refused_at_its_line`. Then lookup no longer matters. The round-trip file's using-declaration goes away, since nothing there needs it. I will leave the `using namespace calc_files_test;` directive in the condition-file tests alone. Helpers such as `put_calc_files`, `conditions_lines`, `custom_lines`, `failure_of` and `damaged_box` still depend on it, and qualifying them is a separate question.

Several places need care. The scoped blocks in `AFileThatEndsEarlyOrHasALineWithoutEndIsDamagedAtThatLine` each make a fresh folder, and the loops in `TheVersionIsOneWholeNumberWithBlanksAroundIt`, `CustomDataOutsideTheirValuesAreDamaged` and the missing-file cases do the same. Those have to change too, or a leftover bare name would still fail to build. The trailing comments on some of these lines, such as the one about an empty file or the 64 KiB line, have to stay with their declarations. The default argument `custom_lines()` on `read_from` keeps working because it is untouched. The fixture's type must match exactly between each helper's parameter and its callers, so helpers and tests change together in each file.

Beyond this file, the same qualification is needed in the input-line, round-trip and block-file test files. Other test files using the fixture probably need the same treatment, and I should search the test tree for any remaining bare `InFolder` before calling it done.

No test should change what it checks. The suites should compile cleanly and every existing expectation should hold, including the file versions, ratios, clipped texts and damaged-line numbers. The real proof is a build in which a second `InFolder` is visible alongside these using-directives. With these changes, that build should succeed with no change in which fixture each test uses.